When an order import writes lines that differ from the stored ones, every distinct set of changed columns gets its own prepared update statement. Each one stays open for the whole import, and each is sizeable. A year of lines usually differs in only a few sets of columns. A file whose lines differ in hundreds of combinations, though, piles up hundreds of open statements on the connection, and memory grows without limit. The import should keep only a bounded number of these update statements alive at once. Every changed value must still be written back correctly.

Today the writer's Statements class keeps `updates_` as a std::map keyed by the finding statement and the bit mask of the columns found to differ. On a miss it prepares a new db::Statement from `update.updateSql(found.columns)`. Nothing is ever evicted, so each distinct column set adds a live sqlite statement until the writer is destroyed. With up to 64 bits in the mask, the number of combinations has no practical ceiling. Many real files stay at a handful, but a pathological or broadly edited file does not.

I want a bounded cache in place of the map. The db::StatementCache header gets included, and `updates_` becomes a cache of the same key type, built from the connection handle and a capacity of 32 in a named constant. Its `get` takes the key and a callable that produces the SQL, so the text is only built on a miss. The call site then binds the returned reference exactly as before. Re-preparing an evicted statement costs some time, which is acceptable for the rare file with many combinations. I should check what the cache does when the entry it returns gets evicted. It probably matters only between calls, since each reference is bound and run before the next `get`. I should also check that the finalised statement doesn't leave state behind.

A test should import lines, then alter stored lines so that 300 distinct column combinations differ, and re-import. During progress callbacks it should count the open statements on the connection with sqlite3_next_stmt. The count should stay well below the number of combinations, while the totals still match the original import and the report shows no failure. That pins both the bound and the correctness.